The tool entry points that read history and settings, and the one that lists setting names, each copy text back into a caller's buffer through a private helper kept inside this file. Any other entry point that needs to report text would have to copy that helper again, and the copies could drift apart in how they truncate and terminate. The copying should live in one shared place so every entry point behaves the same: nothing written for a null buffer or a non-positive size, output cut to fit, and always null-terminated. What callers see must not change.

Today the anonymous namespace holds SetMessage. It returns at once if the buffer is null or messageSize is zero or less. Otherwise it copies the smaller of the text's length and messageSize minus one, then writes a terminating zero. vr_tool_read_history and vr_tool_read_settings call it on every path: the bad-call message before returning -2, an empty string or the joined warning lines on success, and e.what() or a fixed "failed" text before returning -1. vr_tool_setting_names uses it to fill the names buffer with newline-separated setting names. It returns list.size(), the full length and not the copied length, so a caller can tell when its buffer was too small.

The problem is where the helper lives, not what it does. It sits inside this file, so no other tool entry point can reach it. The sensible step is to move it unchanged into a shared header, which I plan to call tool_message.h, as Replay::SetToolMessage. Then I point each call here at it. The Replay namespace fits, since these functions already call Replay::FormatWarning and Replay::SettingNames. Other files in this round also gain shared helpers, such as a Count routine for phrases like "3 bars". That fits the same habit of keeping small shared text utilities in one place.

I considered leaving a thin local SetMessage that forwards to the shared one, which would touch fewer call sites. But that keeps two names for one behaviour and invites the next file to add its own wrapper. Calling Replay::SetToolMessage directly at each site is plainer.

The edge cases must carry over exactly. A messageSize of 1 yields an empty string. A null buffer with a positive size is ignored, not dereferenced. Long warning text from vr_tool_read_settings is cut at messageSize minus one bytes, possibly mid-line, and the return value still counts all the warnings. vr_tool_setting_names must keep returning the untruncated length. The shared function must take the same arguments in the same order, a std::string, a char pointer and a 32-bit size, so no call site changes meaning. Once the helper is gone, this file may no longer need the headers for std::min and std::memcpy for any other use. I need to check that before dropping them, and make sure the new header pulls in what it uses itself.

Tests should pin down the behaviour through the exported functions rather than the helper alone. They should check that a null message buffer and a zero size are both harmless. A buffer shorter than the text should get a truncated, null-terminated copy. A success from vr_tool_read_history should leave an empty string. vr_tool_setting_names with a small buffer should still return the full list length. A direct test of Replay::SetToolMessage for sizes 0, 1, exactly the text's length, and the length plus one would fix the boundary.